In the reminder report, a long work description is clipped to one line in its fixed-height row, so the end of the text is lost. Long works should wrap onto more lines, and the rows below them, along with the "not shown" note, should move down rather than overlap.

Today reminderReportLayout places every row at a fixed y, computed as top plus (n - 1) times rowHeight. The lblSno and lblp labels are both forced to singleLine, and lblMore sits at a fixed offset below row ten. A long work is therefore cut off. Simply dropping singleLine on the work label would let it grow, but because every position is absolute, the taller label would then run into the next row.

I'll let the lblp label wrap, and for every row after the first I'll anchor both its number label and its work label below the previous row's lblp with head.below. That way a row follows the actual height of the work above it, and the fixed y acts only as the base position. The time column stays singleLine because times are short. lblMore gets anchored below lblp10, since row ten always exists even when it is empty. Row one keeps its absolute position. I still need to check that below() accepts names declared earlier and only ever moves labels downward.

A test should give one middle row a long work and check three things: that row wraps, the later rows shift down by the extra height, and lblMore stays below row ten.